The filter test that runs in slices, `ARunInSlicesShowsWhatOneRunShows`, resets the pretended core count only after its loop finishes. If an assertion fails partway through, the pretended count leaks into later tests. The real core count should come back however the test ends.

Right now the test calls card::WorkPair::pretendCores(row.cores) at the top of each row and calls pretendCores(0) once after the loop. There is an ASSERT_TRUE on whole.runUntil inside the loop. An ASSERT returns from the test function early, so the reset is skipped and every test after it in the process runs with one or two pretended cores. Other tests handle this in different ways: the readings test uses a local struct whose destructor resets, and the Qt tests use qScopeGuard. I want one scoped helper, WorkPair::PretendedCores, to replace all of these, with copying deleted so that the reset happens exactly once.

Here I hold a const PretendedCores for each row inside the loop body. Each row then pretends while it runs and resets at the end of its iteration, and the trailing call goes away. Two rows in a row do no harm, because the next row sets its own count. The other tests that pretend cores, including the Cores helper in the loading tests, move to the same class. The existing EXPECT checks on both row sizes do not cover this behaviour.